Clicking on an input text field does not give it the keyboard focus. Today focus only moves through the Tab key or from script, so a user who clicks into a form field cannot start typing there. Clicking somewhere else also fails to take the focus away. A mouse press should give the focus to the input field under the pointer. A press anywhere else should clear it. The usual focus-change events and Selection listeners should fire as they already do for other focus changes.

ChangeFocus already does the bookkeeping. It raises the kill/set focus events, broadcasts onSetFocus through Selection, and selects all text when the focus lands. PointerPressed, on a down press, only raises mouse events and sets pressed_ from hovered_. Nothing there looks at what sits under the pointer for focus. What's missing is a hit test for text fields at the press point.

I'll walk the display list from the root timeline, topmost first. That means iterating Objects() in reverse and skipping invisible objects and masks (clipDepth != 0). I'll concatenate matrices as I go and recurse into child timelines, capping recursion with kMaxDepth just as the tab-stop collection does. For an edit text object I invert its stage matrix with the Invert helper from the affine header, map the point into field space, and test it against the layout bounds. A non-invertible matrix simply skips the object. I take the found field only if TakesFocus() says it is selectable; otherwise I pass null so the press clears focus. I could reuse hovered_, but that tracks buttons and clips, not text fields, so a separate geometric search is the honest choice. The call goes in PointerPressed's down branch, before pressed_ is set, with fromHost true.

The test should place two fields and click the lower one, then the upper one, then empty space twice. It should expect exactly three change events. The repeated empty click must raise nothing, since focus is already null.